After picking a colour with the right button, the overlay does not reliably come back to the top. The chooser's dialog takes the activation, and the overlay steps back. When the dialog ends and hands the activation back, the overlay hides to copy the screen again and then tries to go topmost. But the dialog's hidden window still exists at that point, so the overlay can stay out of the topmost band. At an X display, hiding also loses any keys typed in the meantime. The overlay should return on top, active, without hiding, once the chooser has closed.

Right now the window procedure sends WM_RBUTTONDOWN straight to ChooserOpen. The dialog takes the activation, and the overlay's WA_INACTIVE handling steps it back and probably leaves reactivationPending set. When the dialog ends, it hands the activation back, WM_ACTIVATE arrives with WA_ACTIVE, and ComeBack runs. ComeBack marks an own hide, hides the window with SetWindowPos, adds WS_EX_TOOLWINDOW, calls CaptureUncoveredScreen, then shows the window again as HWND_TOPMOST and invalidates it.

That path has two faults in this case. First, the activation comes back while the dialog is still ending, and its hidden window is still there. Going topmost at that moment can leave the overlay outside the topmost band. Second, the hide exists only to copy the screen the user may have changed while away. Here the user never left, so the earlier copy still holds. Worse, while the window is hidden, an X display gives typed keys to whatever window is under the pointer, so they are lost to the overlay.

So I split ComeBack. The hide-and-capture part becomes its own helper. ComeBack takes a choice: copy the screen afresh, or keep the existing copy. In both cases it still sets WS_EX_TOOLWINDOW and shows the window topmost. The normal WA_ACTIVE path keeps copying afresh, but it now does nothing while g_app.chooserOpen is set. I need to confirm that ChooserOpen holds that flag for the whole dialog, including while the dialog hands the activation back. The right-button handler moves into a new entry point next to OverlayActivate. It calls ChooserOpen, and once that returns, it comes back with the kept copy. It does this only if reactivationPending is still set and the overlay is the active window.

I could have added a "skip the hide" flag inside OverlayActivate itself. That would still run the come-back too early, while the dialog's window is still around. Doing it after ChooserOpen returns, when the dialog is gone, removes that timing problem.

Edge cases: if the chooser never took the activation, reactivationPending stays clear and nothing happens. If the user activated some other window instead, GetActiveWindow is not the overlay, and the normal path handles it later with a fresh copy. The window procedure has to call the new entry point and drop its chooser include, and the header needs the declaration. The fake PlatformChooseColor needs an option to show an owned dialog that hides and is then destroyed, so the hand-back happens as it does on the real platform.

The test should right-click with that dialog option on and check several things afterwards: reactivationPending is 0, the window has WS_EX_TOPMOST and WS_EX_TOOLWINDOW, it is the active window, and the compositor's record of visibility waits is empty, which proves it never hid.